The daemon repeats the same error lines on every pass while a disk stays in a bad state, for example when building a sysfs path for a disk's write-cache mode or rescan fails. This floods the log and hides new problems. Each such condition should be reported once per disk and reported again only after that disk recovers and fails anew.

QueryWriteCacheMode and RescanDisk each call WriteLog whenever FormatPath fails for the disk's write_cache or device/rescan path. They then return WRITE_CACHE_UNKNOWN or -1. These helpers are probably reached on every pass of the write-cache work. If the failure persists, the same line is written each time. The same pattern runs through the other disk, bcache, OSD and process-running code, so the fix has to be shared and not local to each call site. Counting or rate-limiting in each function would scatter state around. A shared gate is better. It remembers what was said, and the caller in WriteCacheStep can keep what a disk said open with ProcessLogGate().Meet(disk) and scope messages with a LogSubject.

Here I only include the new header and route both messages through the gated call. Severity and message text stay exactly as they are. I still need to check how messages logged outside any subject scope are treated. A test should check three things: a repeated failure for one disk logs once, it stays silent after that disk is met, and a different disk still logs its own failure.